The window's method screens and the Deletion pane each read the stored default deletion method in their own way, so a settings file holding something odd can make them disagree. Examples are 0, a number past the last method, a negative number or text. One might show a method while the other shows the placeholder. Any value that does not name a method that writes should count as no default everywhere. The screens should then keep the method of the last job run, and the pane should show "Select your method". Choosing in the pane should store the choice, and an open screen should follow it unless the user already picked a method on that screen.

Today the stored default is read in at least two places. SettingsDeletion::setDefaults takes integerForKey on kSettingsDeletionDefaultMethod. It maps a negative value to index 0, looks anything else up with getIndexForIdentifier, and falls back to the placeholder when the index is out of range. DropFilesViewController has its own initAlgorithms path. It also has a valueChanged listener that reloads the method unless m_methodChosen is set. The command line probably has a third reader. Nothing makes these agree, so "no default" for one of them can be "method 0" or "a truncated number" for another.

The cause is plain duplication. Each caller turns a raw settings value into a method on its own. I want one strict reader, DefaultMethod::read, that either returns a catalogue method that writes or returns nothing. A second piece, a MethodPicker control with a Screen role and a DefaultSetting role, would replace both the pane's hand-built QComboBox and the drop screen's list. Patching each caller's bounds check would leave me chasing the same inconsistency the next time a reader is added. SettingsDeletion then only calls showStoredDefault and setEnabled. DropFilesViewController loses its listener and its method list, because the picker takes them over.

The two roles have to differ exactly where the product differs. When there is no default, a screen shows the method the last job of this run used, which rememberUsed records. The pane shows index 0, the placeholder, and selected() is null. When a valid default exists, both show it, and on a screen it wins over the last-used method. Activating an entry in the pane stores the identifier. Activating the placeholder stores 0, which the reader again treats as no default. A screen follows pane changes only until the user activates something on that screen. That is the old m_methodChosen rule, and it must survive the move.

The edge cases are the ones a hand-edited file produces: a missing key, 0, 22, -1, "abc". All of them must give the fallback, not some index that happens to be in range. Because rememberUsed is process-wide state, the test has to put it back afterwards. A scope guard resetting it to catalogue.get(0) keeps other tests unaffected.

This control test should use a real SettingsManager on a TempDir file. It loops over the invalid values and builds a fresh screen and pane for each. It checks that the screen sits on method 16's index with selected() reporting 16, and that the pane sits on 0 with a null selection. Next it stores 13 and checks that both pickers start there. It also checks that the screen's "methodDescription" label is not empty, so the description is filled in for a preselected method. Then it drives activated() on the pane with 21 and expects the stored value and the screen to follow. After the user picks 2 on the screen, it expects the pane's placeholder to store 0 while the screen keeps 2.

Parsing details such as signs, surrounding spaces and values over 32 bits belong to a separate SettingsManager test for the reader itself. The picker test then only needs to show that every picker goes through that reader and applies the role rules on top.